Several end-to-end test files each keep their own copy of the program's five debug-screen messages and of a small helper that counts how often one of them appears in a run's stderr. This file also hard-codes the list of twelve image paths in load order and how many of them are splash images. These copies can drift apart from each other and from the program. Each test file should use one shared definition instead.

Today this test file defines kProgramMessages and CountMessage locally. CountMessage just wraps e2e::CountLinesEqualTo over result.stderrLines. The road tests carry the same pair, and the audio test has its own CountMessage. This file also lists kImages by hand: twelve paths, splash images and the notice first. From that list it derives kImageCount with a sizeof division and sets kSplashImages to 3. If the program gains or reorders an image, or a message changes, several files have to be edited in step. A missed one silently tests the wrong thing. I'm moving the message table and the counter into e2e_support, declared as a five-element extern array with CountMessage beside it, and pulling them in here with using-declarations. Call sites can then stay as they are.

For the images, I'd rather not keep a private list. I'm including "artwork.h" and binding kImages, kImageCount and kSplashImages to artwork::kPaths, artwork::kCount and artwork::kSplashCount. Because kImages becomes a reference, later code that indexes it or iterates over kImageCount keeps working. Whether anything here relies on kImages being a plain C array still needs a look. The artwork header also has to keep the same load order the comment describes, with the splash images and the notice first. The existing tests should pass unchanged. That alone would not confirm that the shared table matches the old list and the old count of 3.